Today navri takes its settings only from the command line, the environment and the built-in defaults. Anyone who wants the same model or key every time has to export variables or repeat flags. Users want a settings file of their own and one per project. These should apply wherever neither a flag nor the environment sets a value.

They also want a way to see which value is in effect and where it came from (`navri config`), and a non-interactive `navri run` for scripts and CI that prints only the answer. Finally, the chat should be able to continue or resume a saved conversation with `--continue` and `--resume`.

At the moment `Resolve` builds the option values an action sees from one of two parsed sets. It uses the command's own set where an option was given on that command's line, and otherwise the program-level set. It then passes the text through `Convert`. That text is the command-line value, an environment value or the default. There is no further layer, so nothing read from disk can take part. The subcommands wired in `Execute` are `serve`, the sessions command, `help` and `mcp`. The chat gets no say in which conversation it opens with.

I want the settings files to sit exactly between the environment and the default. My plan is to pass the loaded files into `Resolve` as an optional pointer, so existing call sites keep working. For each flag I then check whether the source set's option has a count above zero. If it does not, the files get a turn. I am relying on a count above zero meaning "given on the command line or through the environment", which is probably how the parser counts an option filled from its env name. I need to confirm that before trusting the precedence. If a file's text fails to convert, the error should name the file. A bare "invalid value" with no path would send people hunting, so I wrap it as "settings file" plus the path.

Loading the files happens once, after the sessions command has had its turn. Sessions does not read settings, and it should keep working even when a settings file is broken. A file that holds a secret and is readable by others gets a warning with a chmod hint, but it is not refused. Where that warning goes matters. For `run` and `config`, standard output must carry only the answer or the listing. So those two warn through a logger on standard error, while the other paths keep using the console logger.

`navri config` needs to know the source of each value, not just the value. The parsed state cannot tell command line from environment once both count. For that case I look through the raw arguments for the flag, either bare or with "=". The result is one of four labels. It reads "command line", or "environment" plus the variable name, or the file's layer plus its path, or "default". I use the same file lookup as `Resolve` so the two never disagree.

`navri run` gets its own option set plus the run-only options. Its usage failures, including parse errors, bad settings files and unconvertible values, are wrapped as run usage errors so a script can tell misuse from a failed task. It also gets its own help text, printed instead of the empty sub-command help the top-level app would give. `Actions` has to grow a run entry, and `DefaultActions` has to fill it. If it is missing, I fail plainly rather than crash. `--continue` and `--resume` bind at the top level, but they reach only the chat's options. `--resume` takes an optional id, and I record whether it was given at all, because a bare `--resume` means "pick one".

Tests should pin down the following. The precedence order is command line over environment over file over default, checked for both a subcommand and the program set. A bad value in a file yields an error naming its path. `config` labels each source correctly, including an environment value versus the same flag typed on the command line. `run` writes nothing but the answer to standard output, even when a settings-file warning fires. Run help and run parse errors take the run-specific path. Finally, `--resume` with and without an id sets the "given" marker as expected.